The window of the rates in force calculates only interest under a regime, either for one sum or for a ledger of movements. It cannot revalue a sum by the consumer price index. Users need this for late payments that must be revalued and for rents that are updated at a share of the index variation, usually 75 %. They want to ask for a revaluation of the single calculation in one of several ways. These are the sum revalued alone, an update at a chosen percentage, or revaluation with legal interest on the initial capital, on the capital revalued, or on the sum revalued year by year. The window should show the index lines and totals, and copy and print them. It should also tell the user when a newer index may have come out.

Today the form has the texts of its fields, the regime chosen, two rate tables (legal and reference) and the list of movements. From these it builds a StatementRequest on every change. kInputFieldCount is counted up to InputField::Margin. Shows hides the claim date unless the regime is LegalWithClaim and hides the margin unless it is LatePayment. Nothing in the form knows about a price index, so the revaluation that the calculation side now supports (calc/revaluation.h, calc/price_index.h) cannot be reached from the window.

I'll add a Percentage field after Margin, so kInputFieldCount is counted to InputField::Percentage. The constructor proposes "75" for it. I'll add a RevaluationWay enum with five values: Alone, Update, Initial, Revalued and Yearly. Alone and Update carry no interest. The other three map onto InterestOn through a small helper in the implementation. The form keeps a PriceIndex pointer next to the tables. Both the constructor and UseTables take it, defaulting to BuiltInPriceIndex(), so existing callers still compile. UseTables replaces all three at once, because a replaced table may already be gone.

The main design question is how a revaluation interacts with regimes and the ledger. I could treat revaluation as a fourth regime. But the chosen regime should survive turning the option off, and revaluation only makes sense at legal rates. So I keep regime_ untouched and add Charged(), which is Legal while revaluing and regime_ otherwise. Shows then tests Charged(), so the claim date and margin hide while a revaluation is asked, and Percentage shows only when revaluing with the Update way. The ledger charges movements as typed, without a revaluation, so the two exclude each other. OffersRevaluation is false while the ledger has a movement. Revalues() requires both the flag and that offer, so a ledger that gains a movement quietly turns the revaluation off without losing the user's choice. ChooseRevaluation(true) sets the flag to false while the list holds a movement. OffersMovements and OffersRegimes let the window grey out the other controls. The way is kept while the option is off.

The edge cases are mostly in what gets typed. A revaluation alone works by month. So for the Alone and Update ways, a date with no day typed ("__ / 03 / 2015") should be read as "03 / 2015". Any text with a digit before the first slash stays as typed, so full dates still pass through. The percentage is trimmed like the margin. PercentageTakes gates keystrokes. It accepts digits with at most one comma and at most two decimals, never above 100, and it accepts partial input like "" or "75," so the user can keep typing. The hint text says "da 0,01 a 100". Requests also carry kNewerIndexHow, so the note about the index names «Carica indici…».

Output needs new accessors. ShowsTable is false for a revaluation without interest, which has no rows. Totals returns the revaluation's totals, and none while there is no statement. RevaluationLines gives the months, indices, links, coefficient and variation, and is empty otherwise. Duration is empty for a revaluation without interest. The doc comments for Notes and Totals must say this too. The window code probably needs the checkbox, the way selector and the «Carica indici…» action wired to these, and I still need to check that.

Tests should pin down the following. The request carries Regime::Legal, the right start and end after month reading, the InterestOn for each way, the trimmed percentage ("75,5" from " 75,5 "), the built-in index and kNewerIndexHow. OffersRegimes is false and the claim date and margin are hidden, with Percentage shown only for Update. Totals, Copied, RevaluationLines, row count and the printed page must match MakeStatement on the same request. Turning the option off must restore the earlier regime in the request.